When a DVD title is paused and then jumps to a new place, for example by chapter skip or seeking, the next time update marks it as playing again, and the player UI shows it playing while it is paused. A paused title should stay paused at its new position.

Right now DVDGraphDVDCurrentHMSFTime treats any incoming time update as proof that the disc is playing. It calls Model.SetState(PlaybackState::Playing) unless the state is ScanningForward or ScanningBackward, and then it fills HourText, MinuteText and the other time fields. A jump made while paused still produces a time event for the new position. That event flips the model to Playing, so the displayed state no longer matches the paused graph. The fix is to add Paused to the states that a time update leaves alone, exactly as the scan states are handled. I also read Model.State() once into a local so the three comparisons all use one value.

The time text still updates, so the paused display shows the new position. Stopped and other states still move to Playing as before. A test should pin down three things: a time event while Paused keeps the state Paused and updates the time text, a scan state keeps its value, and a Stopped state moves to Playing. I'll also check whether any other path resumes playback from Paused.